Running the saverdeck manager from its command line without the preview switch does not open anything. It prints that this build has only the preview and that the manager's window comes next, then exits with code 1. The manager window should now open. It should grow to its full size in the shape of its skin's outline, so the desktop shows through outside the rounded frame. Pressing Esc should close it and end the program with exit code 0. Without this the manager is unusable, and its window and outline need an end-to-end check under X.

Today `main` handles only the preview line: it calls `Run_Preview` with the host window and the stub's movie. For every other command line it writes the "preview only" message to stderr and returns 1. The adjustment form, `TAdjustment_Form` in `saverdeck/AdjustmentUnit.h`, is what the manager needs. In the fallthrough path I create that form from `Manager/saverdeck.res` under `Executable_Folder()`. If `FormCreate` fails, I show its error in a message box and return 1. Otherwise I call `FormShow` and pump messages with `Get_Message` and `Dispatch_Message` until the loop ends, then return 0. Esc closing the form probably ends that loop, but I still need to confirm this in the form's key handling.

The end-to-end file already starts the manager under its own Xvfb server for the preview tests. The new test belongs next to those, and the header comment should describe it. The test starts the manager with no arguments and polls for the window by its name. The window opens with an animation, so a single lookup would catch a half-grown frame. Instead I wait until `Window_Geometry` reports 789 x 554, which the comment gives as the animation's end size. The wait also stops if the process dies before any window shows up. The assertion after the wait then fails with the captured stdout and stderr, so a crash or a missing resource file is easy to diagnose.

To check the shape, I capture the root window and read pixels at offsets from the window's X and Y. Xvfb's root is black here, so the top-left and top-right corner pixels must read 0 if the outline really cuts them away. A point in the left column's skin and a point in the frame's background must be nonzero. The shape could instead be checked by querying the window's region, but reading the screen tests what a user would actually see.

Finally the test focuses the window, sends Escape, and requires the process to exit within `End_Ms` with code 0. Holding the window in a `std::optional` lets me tell "never found" apart from "found", so the file needs `<optional>`.